The application tests work out which languages the player ships by reading the compiled catalogues straight from the resources, and they keep that logic to themselves. The main window tests now also need the same list, for example to check the menus' access letters in every language. Copying the lookup would let the two lists drift apart. One shared answer to "which languages do we ship" is wanted, used the same way by every test that needs it.

Right now this test file has a private helper, shippedLanguages(). It lists the resource folder ":/i18n" for files matching "pemba-vello_*.qm". From each name it keeps everything after the first underscore and chops the three-character ".qm" suffix. That gives "de" or "pt_BR": section(u'_', 1) runs to the end of the name, so a region code keeps its own underscore. Two tests use it: the one that answers the command line without a display in every language, and the one that shows the first station in every shipped language. The main window tests now include widgets/translation.h and need the same list. Keeping the helper here would force a second copy, which could quietly drift from this one.

So I'm moving the lookup into the Translations code next to the loader, as Translations::shippedLanguages(), and calling it from both tests here. The local helper and the QDir include go. The new function has to keep the exact naming rule, including the "pt_BR" case. Both tests should behave exactly as before. The guard assertion that "ar" and "de" are in the list stays. It catches an empty or broken resource listing, which would otherwise make every per-language loop pass with nothing in it. I still need to confirm the resource prefix and file pattern match what the translation loader really uses, and that its header is already included here.